When a point needs the plate solution of the pile cap, the notes saying that solution is not built disagree: the runtime file and the results and summary files are decided separately. All three should carry the note exactly when the plate module actually runs, so an unsolved point is never mistaken for a solved one.

Right now ANAL3D calls notes_left_out before it branches. That writes the runtime note only when KCAPFE > 0 and KCAPFE != 2. CAPRUN writes the results and summary note without any condition, right under the TABLE I heading, before FENAME reads the model. The two notes therefore have different conditions. With KCAPFE == 2 the results carry the note but the runtime file does not. Neither note is tied to whether the plate module is actually entered. I could tune the KCAPFE guard in ANAL3D to match, but that only guesses at CAPRUN's control flow.

Instead I'll write all three notes at the top of CAPFEM, the one place the plate module runs. That removes both notes_left_out and the note in CAPRUN. The note will probably now appear later in the results, after the model name is read, rather than under the table heading. I still need to check which KCAPFE values lead CAPRUN, or any other caller, into CAPFEM. A test should pin down two things. A point that reaches CAPFEM gets the note once in each of the runtime, results and summary files. A point that never enters it gets no note at all.